The test sources no longer match the project's formatting rules. Many lines in the posting property test and the neighbouring payment and step-helper tests run past the line width the formatter now enforces, so a formatting check over the tree flags them and every later edit drags in unrelated rewrapping noise. I want these test files brought into line with the current formatter output, purely as layout. Not a single SQL statement, argument, seed or assertion may change meaning, because these tests guard stock balances and payment schedules and must keep checking exactly what they check now.

The property test in this file, balancesFollowTheStoredDocuments, seeds a QRandomGenerator from QUEL_SEED or the fixed default 20261213u. It then runs 150 sequences of random saves, resaves and deletes, and after every step compares actualBalances() against expectedBalances() and checks that no CURRENT_BALANCE row is negative until an adjustment has been stored. The logic is fine. What is wrong is the layout. Several statements were wrapped for a wider column than the formatter now uses: the long SQL passed to rows, the seed ternary, the PRODUCT insert, the quantity ternary and the DocumentLine brace initialiser, both saveDocument calls, and the QVERIFY2 on negative balances. These all spill over the limit.

The cause is almost certainly a narrower column limit in the formatter configuration. The same overflow shows up in the step helpers, where saveDocument's signature and its undo ternary sit, and in the payment schedule and settlement tests. I do not want to hand-tune wrapping. I want to run the formatter over the affected test files and accept its output, so that the tree is exactly what the check expects and later edits stay clean. Raising the limit back or adding off-switches around these blocks would defeat the point of the tighter setting. Reflowing by hand would only drift from the tool again.

The edge cases are about meaning, not layout. The SQL is built from adjacent string literals, and the formatter moves breaks between tokens and may split a long literal into adjacent ones. A split keeps the literal's text, and adjacent literals concatenate in the compiler, so every statement text stays byte-for-byte the same. The formatter also won't merge literals. In the payment schedule test this leaves some odd fragments, such as a lone "'001', " literal between two others. I'll leave them as the tool writes them and not rejoin them by hand, so the formatter stays the only authority. Ternaries, brace initialisers and argument lists keep their operands in order. The only thing that moves is where the breaks fall. That includes the nullptr and the rng.bounded(8) == 0 failLast argument in both saveDocument calls, which keep their positions in the argument list.

The random stream matters in particular. The test draws from rng in a fixed order, and a reflow that reordered calls would change which documents are generated for a given seed and quietly weaken reproducibility. Only whitespace changes, so evaluation order inside each expression is untouched. Bugs found under an old QUEL_SEED value still replay the same way.

Beyond this file, the helper header with saveDocument and the payment schedule and settlement tests need the same treatment in the same pass. Otherwise the check stays red. Other test or source files that also exceed the new width probably need a look too. I'll run the formatter across the whole tree rather than guess which files are affected, and keep the result limited to whitespace and line breaks.

No new test is needed, since behaviour must not change. The existing suite is the guard. The posting property test should still pass with the default seed, the payment schedule test should still produce the same four stored portions, and the settlement rows should still return their expected totals. The formatter check run in dry mode should then report nothing for these files. That is the condition that says the task is done.